The scenes hard-code song positions and rows as bare numbers in their wait loops and phase tables. In the window scene, the four picture phases end at positions 7, 8, 9 and 10, written inline. The timing of the show is scattered and unnamed. It should be kept in one named place, so that retiming against the music is a single, readable edit that cannot drift between scenes.

Right now the window scene's WINDOW_PHASES table ends each phase at a literal song position: 7, 8, 9 and 10, one per picture. The other scenes do the same thing. The tube loops while song_position < 18, the gear scroller while < 22, the gauge while < 26 and < 27, and the object scenes use rows 32 and 61 and wait for row 63. Nothing ties these numbers to the music, and row 63 shows up in several files. I'm collecting them into one header of named song marks and including it everywhere. For the window phases that means an array of end positions indexed 0 to 3, kept in the same order as the table. That keeps one entry per picture and avoids four loose constants. The values have to stay exactly 7, 8, 9, 10, and they must be constexpr so the table can still be constant-initialized.

The same pass moves the includes from the old core headers to common/buffers.h and common/stage.h. In this file core/lifecycle.h and core/timeline.h go away too, so I need to check that everything this scene used from them is still reachable through the new includes. A test should pin down that every scene ends at the same position or row as it does now, and that the window phases still switch at positions 7 through 10.